When another program deletes a user while that user still has a window open, the window's rights checks keep showing their usual refusal messages. Examples are "Only a super user or an administrator may change the database's settings" and the per-command refusal texts. The user has no idea the real cause is that their account is gone. The windows should say plainly that the user was deleted and that nothing can be stored for this user any more. They should still store nothing, and the wording should match what the data layer reports for the same situation.

At present CheckRight asks program.oZAD->UserAccess(right) and, on refusal, informs the caller-supplied refusal text verbatim. CheckAdministrator does the same with its fixed sentence about super users and administrators. Neither looks at why access was refused, so a deleted user sees a generic rights message. In the data layer, requireAccess and KeywordList::AddKeyword are moving from a bare DataError(LoginProfile::AccessDenied, …) to LoginProfile::refusal(profile, source, description). That helper probably knows whether the profile's user was deleted and words the error accordingly.

Rather than duplicate that detection in the window code, I'll add a small helper, RefusalText, that reaches the profile through program.oZAD->DataServer()->Profile(). It asks LoginProfile::refusal for the error with an empty source and takes its description(). Both CheckRight and CheckAdministrator will route their messages through it, so UI and data layer share one wording. The helper must tolerate a null oZAD, a null data server and a null profile. refusal already takes a raw pointer that may be null, so I pass nullptr through and let it fall back to the supplied text. I still need to confirm that refusal returns the plain description for an ordinary denial, so that normal refusals read the same as before.

The test should open a document as a user and delete that user from another session. A checked command such as SetControlled, and then SaveDocument, should each report "The user Rita Jansen was deleted: nothing can be stored for this user any more." The stored row must stay unchanged. Closing should offer to discard with that text prefixed. While here, I'll sort the QScreen include and reflow the resize call in PlaceListWindow.